When packing fails, the messages are hard to act on. A missing folder reports the raw "No such file" error. Two names that differ only in letter case pop up their own message box and also come back as the failure text, naming the pair in whatever order the listing produced. The read-only box does not say which package it means. Callers also cannot tell whether the packer has already shown a box, so they cannot avoid a second one or a missing one. Each failure should be reported once, clearly and predictably, and the tests should hold this.

Right now `FolderPacker::Create` stats the folder and, on any error, builds the failure text from `ErrnoText(errno)`. A folder that does not exist therefore reads as "No such file", which names the wrong kind of thing. In `ListFolder`, a case clash shows an exclamation box and then fails with the two names in listing order, so the wording depends on the directory order. The read-only check shows "Package is Read Only!" with no path. Nothing records whether a box has gone up, so the dialog cannot know whether it still needs to report the failure itself.

My plan is to keep boxes to the one case that truly needs the packer's own prompt, the read-only package. I will add the package path there as a second line and set a flag that a new `FailureShown()` accessor returns. Every other failure becomes text only, which the caller can show once. For a missing folder (ENOENT) the text will be "<folder>: no such folder". A plain file given in place of a folder gets its own hint. A directory sitting where the package should go is caught up front, because otherwise it would only fail at the final rename after all the work. The case-clash text becomes "<folder>: the names "X" and "Y" differ only in letter case; a package cannot hold both", with the two names sorted by `std::min`/`std::max` so that byte order decides and listing order does not. I could have kept the clash box and only sorted the names. But then the caller would report the same failure twice, or would need to guess which failures were already shown. A single flag is simpler.

For the tests, the failure-case table needs updating. The missing-folder row should expect "Lights: no such folder", since the test folder is probably named Lights. The three case rows should expect the full sorted phrasing and no message box at all. The "É"/"é" row matters here because it shows that byte order, and not locale order, picks which name comes first. The read-only row's message becomes "Package is Read Only!\n", so the check confirms the path follows on a new line without hard-coding the temporary path. Each case should also assert that `FailureShown()` is true exactly when a message is expected, and this should hold in both the plain and the encrypted runs.

`m_failureShown` has to be reset at the start of every `Create`. Otherwise a read-only failure would leak into a later, unrelated failure on the same packer. The flag is set before `Fail` returns, so the test sees it on the same call.

Outside this test, the dialog that calls the packer probably needs to show `FailureText()` when `FailureShown()` is false. That still needs a look. Its success message now includes the package path, and the dialog tests need to follow that.